The rate search must settle the side of the present value less the price at every rate it tries. Today, when the plain doubles leave that side open, the search falls back on the typed decimals or on multi-bit intervals, and that fallback is costly. Flows whose dates fall on whole months or quarters are common, and among them are amounts that cancel near 0%. For those, a cheap rounding-bounded double evaluation should settle most sides exactly, so the slow ways are needed less often.

At present the evaluator first asks DoubleExcessAt for the plain sum and its rounding bound. Where that leaves the side open, it goes to the exact ways. Those are rationals at 0%, a value that is the same at every rate, whole-year integers, and the wide intervals. Dates that are whole months or quarters from the earliest never get a cheaper double answer. Near 0%, amounts such as 1e+5 times 1, -19, 171, ... a year apart cancel to about 1e+5 r^19, so the plain exponential sum's bound swamps the value.

I want a PeriodicSide type. Where every date of the lessPrice terms is a whole number of 1/q-year periods from the earliest, with q at most 12 and at most 128 periods, the value is d^e P(d) for d = (1 + r)^(-1/q). I evaluate P by Horner's rule and bound its rounding from the coefficient sizes times the powers. I prefer this to adding more scaling inside DoubleExcessAt because it allows a second basis: P(1 + y) with y = d - 1. Its coefficients are shifted exactly after scaling to whole numbers, so cancelling flows leave few small terms near 0%. The factory of() returns nothing when the dates do not fit this form or when a sum lies beyond 2^±300. at() returns 0 when the bound cannot decide the side.

The evaluator therefore needs terms() and periodic() built lazily. It must own the flow dates when only flows were given, which means forbidding copies. Tests should check that every side PeriodicSide tells equals the exact whole-years side. They should also check it against the wide value for quarterly dates, including dates before today, and confirm that many sides get told.